When a task is given from another thread to a sleeping worker and falls due before everything already armed, the worker wakes at once just because its single timer is re-armed. It goes back to sleep and wakes again when the task falls due. Clearing out an armed expiry after a hand-over wakes it the same way. On a polling pool, these needless wake-ups and system calls are what we are trying to avoid. An earlier timed task should leave a sleeping worker asleep until the task is due. Due order and run-once behaviour must stay exactly as they are.

Today the worker has one steady_timer, mTimer. arm() calls expires_at, which cancels any pending wait, bumps mArming, and starts a new async_wait tagged with that arming number. Each cancellation completes the old wait with an error, and that handler is queued on mContext. So when a task earlier than mNextExpiry comes in from another thread, the sleeping worker is woken only to run and discard that aborted handler. The same happens in hand_over_due_tasks: when the table empties, it increments mArming and calls mTimer.cancel(). A new test should make this visible by reading voluntary context switches while the worker waits.

My fix is to stop cancelling entirely. I keep a pool of timers, owned in mTimers, with idle ones in mSpareTimers. arm() takes a spare and sets it. A spare never has a wait outstanding, because it only goes back to the pool once its handler has run. Arming an earlier expiry then just adds another wait, and nothing gets queued.

I also need to know which armed timers still matter. mArmed holds (when, timer) sorted latest first, so the earliest entry is at the back. first_armed_by() finds the first entry due at or before a given time with lower_bound. Inserts mostly land near the end. setNextExpiry() now derives mNextExpiry and mExpiryTicks from the back of mArmed, or TimePoint::max() when it is empty.

When tasks go out, every entry up to now is dropped from mArmed, but those timers stay in use until their expiries arrive. on_expiry() always returns its timer to the spares. If its entry is no longer in mArmed, its tasks already left through a hand-over and it returns. Equal due times are matched by timer pointer. The existing ERROR log for an expiry with no scheduled tasks stays. A timer whose wait ends with an error means the worker is shutting down and is ignored.

After taking due tasks, I arm the heap's first due time if nothing at or before it is armed. I also arm the due time after it. Setting a timer that is not the event loop's earliest probably costs no system call, whereas arming it later, once it has become the earliest, would. Finding that next time walks the subtree of entries due at `first` in the heap, capped at 64 visits. Past that, it gives up and the next timer is armed when those tasks go out.

Separately, give_due_tasks() stops posting batch runs. This means callWith must return a DueRun, and ScheduledTask and the header both need changes: mTimer and mArming go, and the new members and methods come in. Runs are started inline only after every due task is already in its queue. If a task throws through a run, a destructor-driven starter posts the runs not yet started so no queue is left waiting.

Tests should pin down three things. A sleeping worker given an earlier task shows no extra voluntary switches before the task is due, on both the plain and the polling pool, yet does wake to run it. Many tasks still run once each in due order. A "latest first" order, where each group is due before all previous ones, is needed to force many simultaneous armed timers.